When an I/O port is read from a project document, members of the wrong type are dropped without any trace. A panel id or logical number given as text, a wired-components list that is not an array, or a list entry that is not an object just disappears. Other components already report mistyped members through the project's shared JSON member reader. The port should do the same, so that damaged or hand-edited documents leave a diagnostic naming the port. Well-formed documents must load exactly as before.

Today IOPort::parseFromJson reads the object by hand. For minor version 0 documents with a helper, it walks obj.value(JSON_WIRED_COMPS).toArray() and appends every non-empty JSON_KV_ID to FieldWiredComponents. It takes JSON_QTHALMAR_ID and JSON_LOGICAL_NUMBER only when isDouble() holds. Any other type falls through silently, and so does an array entry that is not an object: toObject() turns it into an empty object and the empty id is skipped. DLPort::parseFromJson has the same loop, which suggests adding one shared routine for this pattern instead of a second local fix.

I will build one JsonMembers from obj and getKorvanId() so that messages name the port. For the identifier list I add identifierObjects to JsonMembers. It goes through array(key), logs an entry that is no object as mistyped, and keeps only non-empty ids. DLPort can then call it as well. The two scalars go through optionalInteger, which I expect to return nothing when the member is absent and to log when it has the wrong type. I still need to check how it treats a non-integral number compared with the old isDouble-plus-toInt path. The helper branches stay as they are: the panel id is stored and appended, and the logical number goes to the helper or, without one, into m_logicalNumber.

A test should check four things. A well-formed port loads exactly as before. An absent panel id leaves m_qtHalmarId untouched and logs nothing. A text-valued panel id or logical number is ignored with a warning. In a wired list that mixes objects, a bare string and an object with an empty id, only the valid ids are appended, and the non-object entry is logged.